Placing a linear dimension for DXF is tied to the global settings. It reads the export offset, the DXF factor and the units per centimetre from globals. A pass that measures in a different scale style, or draws without the slab offset, cannot get correct coordinates without changing those settings. The dimension's figure is also written by its own local rule, so it can drift from the figure the screen, the other DXF form and the bar lengths show. The placement should follow whatever frame the pass draws in. Its figure should come from the one shared rule, and a figure the drawer typed should always win.

Today PosaQuota turns plan points into DXF units through the free DxfX and DxfY. Those add EsportaDxf's offset and multiply by Imp.FattoreDxf. The text offset uses Imp.UnitaPerCm, and the line length used against the text uses Imp.FattoreDxf. Every call therefore lays the dimension out under whatever the global export state happens to be. A frame type, QuadroDisegno, now carries the scale style, units, factor, R12 form and layer switches for a pass. There are builders for the screen, a DXF export and a measure in a given scale style, and DisQuotaLin already takes its frame from QuadroUscita(uscita). PosaQuota is the piece still reading globals.

The fix is to take the frame as a parameter and route every transform and unit through it. That means quadro.DxfX/DxfY for the line ends, the measured points and a moved text position, and quadro.UnitaPerCm and quadro.FattoreDxf for the offset decision. I could look up the frame inside from a sink number, but PosaQuota knows nothing of sinks. A caller measuring "as the DXF draws at 1:50" with QuadroMisuraDxf has no sink at all, so an explicit const reference is the right shape. Once the file no longer uses Imp or FormatNum, the includes for Impostazioni and Formati go.

The text has a second problem. The arrow case built its own figure from unita, scala and valore. It used FormatNum, and it kept decimals when resto*10 fell between scala and 9*scala. So it really tested whether the fraction lay between a tenth and nine tenths, and it did that on the rounded units. The no-arrow case rounded the length with nearbyint and formatted with zero decimals. TestoQuota with a RegolaFigura now implements the drawings' rule in one place: halves to even, decimals only when they are not all zero. I call it with lunghezza and Decimali set to decimali with arrows, or 0 without. That keeps 250.04 reading "250" and 250.9 reading "250.9" when decimali is 1. Without arrows it keeps 250.46 reading "250", rounded from the length itself and not from the rounded measure. For decimali above 1 the shared rule writes any nonzero fraction, not just one between a tenth and nine tenths. That is probably the intended alignment, but it is worth checking which decimal settings reach this path.

The order of preference also changes. Before, a dimension without arrows ignored q.Testo and always showed whole centimetres. Now a nonempty q.Testo wins in both cases, which matches the revised header comment. TestoQuota drops the sign and returns empty for a non-finite length. The finiteness guard at the top and the rejection of tiny measures stay before it, so an empty text should not reach the size comparison in practice.

Every other caller of PosaQuota must now pass a frame. DisQuotaLin probably builds its EntitaQuota for the non-R12 form and hands it on, and any DXF writer that places dimensions needs a look. They should pass the frame of their own pass, not a freshly built QuadroDxf, or offsets and layer switches could disagree with the rest of that pass.

Tests should pin down a few things. The same EntitaQuota placed with QuadroMisuraDxf(1) and QuadroMisuraDxf(0) should give coordinates in a 2:1 ratio and no offset. The arrow text offset should scale with UnitaPerCm and use 18 k only when the line is shorter than the text's height times its characters. On the figures, 250.04 should give "250" and 250.9 "250.9" with arrows. Without arrows, 250.46 should give "250" and 250.5 "250" by halves to even. A typed q.Testo should show even without arrows. A zero divisor or a NaN point should still return false.